Going back in history is slow when the program spends its time in poll or delay loops. A new run makes the turns of such loops in one go, but the steps made again to reach an earlier state go one instruction at a time, so each checkpoint must sit close behind its state and the trace ring must hold extra room for those steps. Replays should make those loops in one go too, while still stopping at exactly the requested step. With a RealLine board, every RXD edge also stops the run loop even when nobody wants to hear about it, and that should be avoidable.

Today `run` picks one of three loops. A bare run has no record. An observed run is a new run that counts executions and can skip a loop's turns through `skipLoop`. A traced run writes each step's PC into the record's ring and ends at its step limit. Making steps again always takes the traced path, so a delay loop is replayed one instruction at a time. I want a fourth mode, `Replayed`, for a record with `replay` set and no trace. It works like a traced run, with no breakpoints and no counting, but leaves out the trace and keeps making loops in one go. Because nothing is traced, the checkpoint spacing no longer needs to be paid for in the ring.

The hard part is stopping exactly at `stopAt`. `run` can turn the remaining steps into an end on `steps()`, stored in `m_stepsEnd`. The loop itself compares instruction counts, so `runFor` sets `m_instructionLimit` to `m_stepsEnd - m_otherSteps`. The check before each instruction is then a single compare. Interrupt entries and idle cycles change `m_otherSteps`, so the limit has to follow them; I still need to check where those are counted. `skipLoop` must end its turns before that limit in a replay and count neither executions nor jumps. After the run, both fields go back to `UINT64_MAX`, so other modes never see a limit.

For the line, the listener will say whether it follows the line through `followsLine()`. `setListener` caches the answer in `m_followLine`, so it has to be set again whenever the answer changes, for example when history clears its line answers. I am also aligning each `runFor` instantiation to 64 bytes, so that adding a mode does not shift the others' speed. Tests should pin down three things. A replay must land on exactly the same step and state as a one-by-one run when `stopAt` falls in the middle of a skipped loop and when an interrupt comes in during the run. Neither counts nor jumps may change. And with no follower, RXD must still reach the same levels.